When a session ends early (the caller quits, hangs up, idles out or runs out of time, or the sysop ends it), the game program gets no chance to save its work or release the game's lock and node marker. It should get that chance, once, before anything is written to the caller's line. A dead or stuck line must not block it.

Today DoorExit goes straight into working out the exit mode and exit code, so the program that owns the session learns nothing of the end. The turn program loses an unsaved turn, and the lobby's hand-off is left behind. I'll have the program register a plain function pointer on the session, sessionEndHook, and give DoorExit a helper that runs it. DoorErrorTrap should probably get the same call with kError, and that still needs a look. The helper clears the pointer before calling it, so a DoorExit reached from inside the hook, or a later DoorExit, does not run it a second time. DoorExit calls the hook before it writes anything to the caller. The hook must not wait on the line.

A test should set a recording hook and call DoorExit with "Y". It should check that the hook ran exactly once, with kCallerGone, while zero bytes had been sent. It should also check that the farewell text still goes out afterward, and that a second exit does not run the hook again.